When the picture index is rebuilt from the folder, each JPEG is credited to a cam by the longest cam name whose file-name start matches. That is wrong when one cam's name plus its date runs into another's. "Cam 1" and "Cam 12" both produce files starting "Cam12…", so a picture Cam 1 saved on 2 December lands under Cam 12. After a rebuild, pictures then show up under the wrong cam, or go missing from the right one. The rebuild should give each file to the cam that actually saved it. Files whose names carry no readable time should still be attributed as they are today.

Right now CamOfFile walks the cam names. It keeps the one with the longest PictureNamePrefix that the file name starts with, and it returns an empty string when none matches. That is a pure prefix test. The saver writes the cam prefix and then the date and time in the locale's formats, with no separator between them. So a short name followed by digits can look like a longer name. With the C locale, "Cam12Dec2026101500.jpg" is Cam 1 on 2 Dec, yet "Cam 12" wins because its prefix is longer. In the US format, "Cam12252026101500AM" could be Cam 12 on 2/5 or Cam 1 on 2/25. Only the rest of the name can settle this.

So for each cam whose prefix matches, I'll take the remainder and try to read it back as a time the saver could have written. PictureNameTimes gives every reading that fits for a given name and locale. A cam with no readings is not a real candidate. When several cams do yield times, I'll prefer the one whose reading is closest to the file's last-modified time, and break ties by the longer prefix. An invalid modified time counts as distance zero, so the longest readable name wins. If no cam reads back, for example files saved under another locale or odd names like "Cam12x.jpg", I fall back to the longest matching prefix as today. That way nothing that is attributed now becomes unattributed.

PictureNamePrefix, BuildPictureFileName and RemoveFirst go into a shared picture-name header. This file then stops including NewPicture.h and no longer defines PictureNamePrefix itself. In RebuildIndex, the QFileInfo has to be built before the cam lookup so that lastModified() can be passed in. Callers that only pass name and cams still compile, because modified and locale have defaults. The locale defaults to the system one, which is probably what the saver used.

Tests should pin down several things. The saver's name must start with PictureNamePrefix. Read-back must work across locales with month names, AM/PM before the hour, non-Latin digits and "/" turned into "_". A rebuild with "Cam 1" and "Cam 12" must file the ambiguous US-format pictures correctly using their modification time. The two C-locale cases must resolve as expected, and a name with no time must still go to the longest prefix.